Opening or reading an RTF file loads the whole file into memory before any of it is decoded. A very large RTF document therefore costs its full size in memory. That is true even when loading only needs to learn whether the document holds any text at all. Plain-text input does not work this way. RTF files should be read from the file in pieces, the way other input is, so that neither the document nor its text is ever held whole. The text that comes out must be exactly what reading the whole document gives.

Today the loader reads RTF through a helper, `ReadWhole`, which rewinds the file and appends pieces of `kPieceSize` to a string until the file ends. It then hands that string to `ReadRtfText(std::string_view, ...)`. The reader already passes its text on in pieces through `take_piece`, and `LoadFile` already stops early once any text is found. The input side, though, is always the complete file, because `RtfReader` tokenizes one contiguous `string_view`. The cost comes from that single assumption in the tokenizer's input, not from the text side.

I want a second `ReadRtfText` that takes a byte source: a function that fills a buffer and returns the count, with 0 meaning the end. If the source throws, the exception simply passes through. This overload reads the first five bytes itself to check for "{\rtf" and returns false otherwise, having read at most five bytes. Those five bytes must not be lost, so they seed the buffer.

One option is to have the tokenizer pull bytes from the source one at a time. That would put a call on its hottest path and break `TakeText`'s fast scanning of runs. A growing buffer would bring back the memory problem. Instead I keep a fixed window of one mebibyte, `RtfWindow::kSize`. The tokenizer reads the window as it reads the whole data now. Before each step of `Read`, I move the window on if fewer than `RtfTokenizer::kMargin` bytes are left and this is not the last window. Moving on means carrying the unread tail to the front, then filling from the source until the buffer is full or the source returns 0, which marks the last window. With a large enough margin, a control word, escape or `\u` with its fallback never has to be split. The tokenizer needs a way to be given a window: `SetWindow`, `Left`, `pos`, `AtLastWindow`. Where it still runs out mid-token it yields a `kMore` token, and the read loop just continues so the window can move on. Those tokenizer parts still need checking against what `kMargin` really guarantees.

The awkward case is `\bin`. Its count can exceed a whole window, and those bytes must never be tokenized, because they can look like braces and backslashes. The tokenizer has to remember how much binary is still owed, as `BinaryLeft`. While filling, I drop that many freshly read bytes, report them with `SkipBinary`, and shift the rest down. If a read is entirely binary, the loop simply reads again. The first fill also needs care: `Start` sets an empty window, and the count of bytes in use starts at the larger of the carried tail and the five seeded bytes.

In the loader, `ReadWhole` becomes a small `Source` that wraps `file.Read`. It reads from wherever the file stands, so both `LoadFile` and `Read` must call `Rewind` before handing it over. The new overload then rereads the header bytes itself. The callbacks and piece sizes stay as they are.

The test should build documents where each filler is longer than a window: a `\bin` of 3000000 bytes filled with '{', '\' and 'x'; long runs of line ends; a long run of letters; and repeated escapes and control words. After each filler come marked text, an escape, a `\u` and a bold group, repeated three times so they land across window edges at different offsets. The test checks that "Wort" survives and that reading from the file in pieces lays out exactly like the whole-string reader.